The markup layer decides on its own where a two-byte GBK character starts and how long it is, and this can disagree with how the document splits the same text. The markup reader, word analyzer and writers should all split characters by the document's single rule.

Today `CharLen` in the markup symbols header uses a local `IsLeadByte` that treats any byte at or above 0x80 as a lead byte. It returns 2 when the next byte is still within `nEnd` (`p + 1 <= nEnd`) and is not the NUL. The document has its own rule in `document/gbk_char.h` (`CharLength`, `tessel::IsLeadByte`). Other places repeat private copies of the rule as well: a `Len` helper in the writable-parameter code, the formula image naming, and `ForwardPtr`/`BackwardPtr`. Where the rules differ, markup and document can split the same bytes differently. I can't know every byte where they differ without checking `CharLength`.

I won't copy the rule again. `CharLen` will build a view of one or two visible bytes, with the same bound `p < nEnd` and the same NUL check, and ask `CharLength` about position 0. A lead byte just before `nEnd` or a NUL then still counts as one byte. With the markup `IsLeadByte` gone, qualified callers have to move to `tessel::IsLeadByte`. Unqualified callers inside `tessel::markup` probably resolve to it already, but that needs a look. The other private copies should call `CharLength` too. Tests should pin `CharLen` against `CharLength` for every byte value, and cover a lead byte at `nEnd`, one just before a NUL, and one inside the range.